The "modified" mark on a score only checks which edit it stands at, not where the score lives on disk. The same edit shown under a different path can count as saved even though nothing was ever written there. The mark should say whether the score differs from what is on disk at its current path, or from a new score when there is no path. Separately, an edit in progress needs a way to be cancelled completely while keeping whatever could still be redone.

Right now `unmodified_` is a `QSet<quint64>` of versions, seeded with 0. `MarkUnmodified` records `Version()`, and `IsModified` asks only whether the current version is in that set. The version says which edits lie between the score and a save, but not which file that save went to. Edits that change nothing but the path are kept out of `alters` on purpose, so the version alone cannot separate "saved here" from "saved somewhere else". If the score reaches a version that was marked while its path differs from the one it was saved under, it reads as unmodified even though the file at that path probably holds something else. The fix is to key each entry on the pair of version and `document_.Path()`, with the seed becoming version 0 with an empty path for a new score. I am switching to a `std::set` of pairs because its ordering is all I need and it avoids having to think about hashing the pair.

I am also adding `Abandon`, which closes the outermost edit and undoes it. It reverts the page edit, restores the state and contents from before, and undoes whatever the companion reports. It leaves the redo steps alone and keeps no step. Called with nothing open, it does nothing.

Tests should cover several cases. The same version shown at a different path must read as modified. Going back to the path and version that were saved must read as unmodified. A new score must start unmodified. An abandoned edit must leave the page, the document and the redo stack exactly as they were before it opened.